Two things in Object Select need fixing. First, the Modify Mask Select tool sometimes removes a temporary object-filter mask it never pushed. This happens when it was activated without a mask name and one is named later, or when the filter refused the name. The result is that a mask pushed by someone else gets dropped. The tool should give back exactly what it pushed.

Second, Studio's Tab filter-step key should work like this:
- it steps the object filter once per press, ignoring auto-repeat;
- it clears the selection when stepping to or from Lights or Coord Sys;
- it keeps the prompt current;
- it is never taken as an accelerator.

Today omToolSelectModifyMask::Activate pushes a temporary mask only when maskName_ is set. Deactivate pops one under the same condition, checking maskName_ as it stands at deactivation time. The two checks look symmetric, but they test a value that can change between them, and neither looks at whether the push succeeded. SelectMask can name a mask while the tool is active, and it probably goes through activation itself, since the tool ends up active after it. So a tool that pushed nothing on activation can still pop on its way out. If another caller had pushed "Lights" underneath, that mask comes off.

The same thing happens with a name the filter does not offer. PushTemporaryMask returns false, but Deactivate still sees a non-null name and pops, taking off whatever mask was already current, such as "Curve".

The fix I want is to remember what the push actually did. Activate should always ask the filter, whatever the name, and store the result of PushTemporaryMask in a member. Deactivate should pop only when that flag is set, then clear it so that a second deactivation or a re-activation starts clean. This makes the push and the pop depend on one recorded fact rather than on two readings of maskName_.

I considered other ways. Storing the pushed name and comparing it later adds nothing the bool doesn't already give. Making SelectMask responsible for undoing the earlier push spreads the bookkeeping around. Teaching the filter to count pushes per owner is a much larger change for one tool. One thing still needs a look: since Activate now passes maskName_ even when it is null, I have to confirm that PushTemporaryMask rejects a null name by returning false rather than crashing or pushing an empty mask.

The test should pin down two sequences:
- The first pushes "Lights" by hand, activates the tool with no name, and checks that "Lights" is still current. It then calls SelectMask("Coord Sys"), sees "Coord Sys", switches to Object Select, and expects "Lights" back. Popping that hand-pushed mask should then leave "Mesh".
- The second adds a curve so the filter offers only "Mesh" and "Curve", pushes "Curve", and asks SelectMask for "Lights". The tool is active, "Curve" is still current, and after leaving the tool "Curve" must remain.

The filter-step key is the other half of this work. Tab reaches the tool as key code 4 and steps the object filter. Lights and coordinate systems are never selected together with other kinds, so a step to or from either must drop the selection. A step between other kinds, such as Mesh to Curve or back with shift, keeps it. Each press gives exactly one "filter: object" line, and stepping past the last entry wraps to "Mesh". The Object Select prompt should be re-issued on both key down and key up, which I'll check by counting that prompt twice.

The key also needs to behave as a held key, like the modifiers. The view's IsKeyUp must report it down and then up. A repeated down while it is held must not step the filter again. acceleratorFor must return 0 for it under every combination of ctrl, shift and alt, so no accelerator swallows Tab. Where the host routes keys and tracks held state is where most of the remaining work probably lies, and I'll test it through the harness's setFilterStepKey hook.